The datasheet tool's sources do not match the project's formatting rules. Some lines run past the column limit, some wrapped calls and lambdas use a different layout, and comment alignment is uneven. The whole tool should conform, so a format check passes and later diffs stay free of layout churn.

The tool's main entry point has two spots that break the formatter's style. The folder is built from the working directory and argv[1] on one long line. The progress lambda handed to datasheet::measureEverything is laid out in a way the formatter would not produce. Neither is a behaviour issue. The sibling datasheet files have the same kind of drift: overlong pushes and signatures, realigned trailing comments in the results structs, and a settings initialiser list. So I'm treating this as a pass over all the tool's sources with the configured formatter, not hand-tweaking lines.

Running the formatter beats reflowing by hand because the output is whatever it deterministically produces. A check in CI can then hold it. Behaviour must stay identical. That includes the lambda capturing nothing and printing "measuring", the createDirectory failure path, the timing message, and the wrapped string literals in markdown, which still concatenate to the same text. The checks to pin down are that the tool still builds and that the formatter in check mode reports no changes.